IntPowerOf handles a huge step count, such as a user formula rounding to two billion digits, by performing every one of the billions of steps, which can stall evaluation for a long time. It should return at once when the count is that large. The answer must stay exactly what the full repeated multiplication or division gives, including the sign of zeros and infinities.

Today IntPowerOf runs one of two loops: one multiplies n times for a positive n, the other divides by x about -n times (counted in int64) for a negative n. With a count near INT32_MAX or INT32_MIN, that means billions of iterations. RoundToDigits probably reaches IntPowerOf this way, so a call like RoundToDigits(INT32_MAX, 1.25) stalls. I don't want to switch to std::pow, because the result must stay the product the step-by-step walk produces, bit for bit. Instead I'll keep the walk in one loop and stop early once the value can no longer change except for its sign. That happens when it reaches 0, an infinity or NaN, or when |x| is 1.

After stopping, a negative x (tested with signbit, so -0.0 counts) flips the sign once for each remaining step. So the result is negated when the number of steps left is odd. I'll compute the count in int64 so negating INT32_MIN is safe. The tests should pin down alternating ±1 for x = -1 with odd and even counts, and underflow to a signed zero, for example that 2000000001 steps of -0.5 gives a negative zero. They should also cover overflow to -HUGE_VAL, a zero result for INT32_MIN with x = 10, and -3 with x = -0.0 giving -HUGE_VAL.